The user folder is resolved too loosely when a player's "SaveGameFolderName" is spelled in different letters. Folders that differ only in case are really two separate players, yet they can end up sharing one lock and one crash-guard mark, so a second copy might step aside wrongly or inherit the wrong crash state. A multi-part name that differs in case from an existing folder does not reliably reach the player's folder. A name spelled like the settings store's own files could be created as a folder in the store's way.

Each spelling should reach the same folder the file layer would find. Twin folders should stay distinct players. The identity should describe the folder actually played, and it should create that folder just as GetUserFolder does.

Today `UserFolderPath(bool make)` builds the path from the company folder plus either the install-derived name or the stored name, joined with backslashes. Only when `make` is true does it ask `DiskNameIndex::ResolveFolder` about the whole Linux path. It falls back to a single `mkdir` of that path. `GetUserFolderIdentity` calls it with `make` false, so it never resolves anything. It takes the key from `FoundFolder` below the company folder. The lock file is named in the company folder by folding the key to lower case and turning '/' into '\'. The folding is the core problem. "Twin" and "twin" are two folders on Linux, and so two players, but they get one lock file. One copy would then step aside for a different player. Because the settings store matches section names in any letters, the guard section "kzg/" plus key also collides between twins.

I want resolution to work part by part, the way the file layer finds a single folder. `SaveFolderBelowCompany` should hand back the parts instead of a joined string. A new `FindUserFolder` walks them. It takes a part as written when that folder exists. Otherwise it asks `DiskNameIndex::Lookup` for the spelling in other letters, and it checks that spelling with `stat` too. A folder deleted and recreated while still held open may not yet be news to the index, and the disk has the last word. Only a missing last part gets made, and I record that with `NoteAdded`. If an earlier part is missing, the rest stays as written and nothing is made, which matches how a plain `mkdir` behaves. With this, "SAVES\Slot" lands in an existing "saves" and makes "Slot" there, with no stray "SAVES". With twins present, "Twin" and "twin" each get their own folder, and "TWIN" goes to whichever one the case-twin warning names.

One guard goes in at the first level. A name that equals the store's `kFileName` or `kLockFileName` in any letters is never made a folder. Such a folder would block the store, or sit beside its file as a case twin.

For the identity, I drop the `make` flag and the lock file altogether. `UserFolderPath` makes the folder for both callers, and the identity carries the real folder path, which the process locks directly. That ties the lock to one real folder rather than to a folded name, so twins naturally get separate locks. When the folder cannot be made, `folder` stays empty. To keep twins apart in the case-insensitive settings, I compute `twinTag`. I walk the key's parts and ask whether the index would find a different spelling at any level. If so, the tag is "//" followed by the key with each capital written as '^' and the lower-case letter. No other spelling can produce that, and the twin that the index does find keeps the plain key. When the user folder is the company folder itself, the store's temporaries live there, so I list `kFileName` in `othersFiles` so nothing treats them as the player's.

Elsewhere, the struct's `lockFile` has to become `folder`, `twinTag` and `othersFiles`. `GuardSection` must append the tag. `ClaimUserFolder` must lock the folder and keep the others-files list. The sync layer probably needs a hook to ask whether this copy owns the folder. Since the identity now resolves names, anything it prints (twin warnings) should be held back until the copy knows it is staying.

Tests should pin down the cases worked through above: "TITLE" and "my saves" finding the existing folders, both spellings of "Saves\Slot", all three twin spellings, and the two settings-store names, each but the two twins spelled as on disk checking that no misspelled folder gets created. The identity test should show that twins get distinct keys or tags and that asking for the identity makes the folder.